When a race file has been opened and saved in a spreadsheet, clock times such as 10-05-30 can come back as dates like 10/05/1930. Pellamy loads these silently, then displays and prints them unchanged. When it opens such a file, it should warn the user which entries are affected, so the times are checked against the clock sheets before the race is printed.

Today openRace already warns about entries that hold fewer fields than a race file needs, and about overlong lines. A time that a spreadsheet has turned into a date still has all its fields, so neither warning fires. Pellamy writes times with dashes, so a slash or colon in one of the time columns (MemberSet, MasterSet, MemberRead, MasterRead, BirdClocked, FlyingTime) is a reliable sign of this. I only check rows that have at least kRaceFileFields fields, because short rows are reported separately. I stop at the first odd column in a row so each entry is counted once. The message lists entries with the same numbering as the short-entry message and names the file through toNativeSeparators.

I am not trying to convert the dates back into times. A date such as 10/05/1930 could have come from more than one time, so a guess might be wrong, and asking the user to check against the clock sheets is safer. The message comes after the short-entry warning and before the overlong-lines check returns. A test should replace a time with a date in a two-entry file. It should expect exactly one message, starting with "The clock times of every entry of the race".